Exporting a large point file through a raw writer is slow. Each line or point a writer puts out goes to the system as its own write, and on Windows every one of those is a system call. Exports should be much faster, and a failed write must still be noticed and reported as it is today.

Today boMboWriteBytes and boMboWriteLine hand every call straight to _lwrite. A writer like boNikonWriteRaw writes one line per point, so a file of many points costs one system call per point. I want the raw file's bytes gathered in one module-level buffer while its writer runs, and handed on in large pieces. In boWriteRaw, gathering starts just before pfnRaw runs, and the buffer is flushed right after it, before the _llseek that measures the file. vMboCloseFile flushes too. I choose a single buffer tied to one handle rather than per-handle buffers, because only the raw file's writer needs this. Any other handle falls through to a direct write. A write too large for the buffer also goes directly, and the gathered bytes are not flushed first.

Edge cases come from writers that seek the file or call _lwrite themselves, because the order of bytes could then break. Those writers must call boMboFlushWrites first, which hands the buffer on and ends gathering for the rest of the run. A flush that fails has to call vNoteWriteError, so that boMboWriteOk still reports it. I also add boMboWriteLineN, so a writer that builds its line itself can pass the length and skip the NUL and the strlen. The Nikon writer needs a look to switch to it. Tests should check that output is byte-identical with and without gathering. They should also cover a write larger than the buffer, the order of bytes around an explicit flush, and that a failed flush makes boMboWriteOk false.